Every module that talks to the network brings its own way to swap out system calls. The trap sender takes a struct of socket function pointers and an optional clock, the trap service keeps its own file-descriptor holder and clock, and other clients call the system directly with hand-written EINTR loops. Tests therefore fake each module differently, and some calls, such as the host-name lookup, cannot be faked at all. The trap sender's calls should go through the platform's single replaceable layer, with no socket or clock parameters in its interface, and sending should behave as it does now.

Right now the trap sender takes a `SocketCalls` struct with function pointers for socket, connect, send, close and sendto, and `SystemSocketCalls()` hands out the real ones. `SendDatagram`, `SendFormattedTrap` and the `CachedTrapSender` constructor all take that struct, and the constructor also takes an optional `std::function` clock that falls back to a local `MonotonicMs`. Some calls skip the struct entirely. `gethostname` in `Current()` and `clock_gettime` in `SettledNow` go straight to the system, so a test cannot reach them. The trap service and the other network client have the same problem in their own forms: a private `Fd` class, a `SystemNowMs`, and loops that retry on EINTR.

I want one layer for all of this. Every call goes through `os::Sys()`, descriptors are held by `os::UniqueFd`, interrupted calls are retried by `os::RetryOnEintr`, and elapsed time comes from `os::MonotonicMs()`. I could widen `SocketCalls` to cover gethostname and clock_gettime, but then it would keep growing for this module alone while the other modules copy the idea again. The platform table already exists for the other modules, so the sender should use it and lose its parameters. `CachedTrapSender` then gets a defaulted constructor and drops `calls_` and `clock_`. The `<functional>` include goes away from the header.

In `SendDatagram`, holding the socket in a `UniqueFd` closes it on every path. That covers a failed connect and a short send, which today rely on the single `calls.close(fd)` at the end. The send loop keeps its meaning. A result below zero with EINTR is retried, and any other result of zero or less stops the loop. `SendFormattedTrap` still returns 1 whether or not the send worked. The cached sender's `sendto` loop gets the same retry wrapper. Before the lambda I copy `fd_` into a local `const int`. The lambda body probably isn't seen by the thread-safety analysis as running under `mutex_`, and the descriptor doesn't change during the loop anyway. The destructor keeps closing `fd_` by hand, now through `os::Sys().close`. I leave `fd_` as a plain int for now.

`SettledNow` needs care. It compares the current time with the files' modification times, so it has to use the realtime clock through the table and must never use a test's monotonic clock. I'll add a comment there saying so. Cache ages (`kMaxAgeMs`, `kCheckMs`) come from `os::MonotonicMs()`. A test that used to inject a clock will probably need to advance time through whatever fake the platform layer provides. That needs a look before the old tests are ported.

Other code has to move along with this. The header loses `SocketCalls` and `SystemSocketCalls`, and its comments should say the calls go through the platform table. `SendTrap` and every other caller that passes `SystemSocketCalls()` or builds a `CachedTrapSender` with arguments need updating. I expect that to be mostly mechanical, but it still needs a search. In the trap service, `Fd` becomes an alias for `os::UniqueFd`, `SystemNowMs` and the defaulting of `options_.clock` go away, and its socket, setsockopt, eventfd, write and unlink calls go through the table. The other client's connect, poll and send calls move the same way, and its EINTR loops become `RetryOnEintr`.

Tests should pin down these cases through a fake table. A failing `socket` returns false and sends nothing. A failed `connect` still closes the descriptor exactly once. A short send is followed by a send of the rest. One EINTR followed by success still sends the whole message. A send of zero bytes stops the loop. For the cached sender, the socket should be created once and reused, the cache should expire after `kMaxAgeMs` on the platform clock, and the host name should come from the faked `gethostname`.